A [PORTS] entry that maps a COM number to a stable device name such as /dev/serial/by-id/… is silently cut to the length limit of ordinary settings. The cut path leads nowhere, so the port never opens. Port device paths should be read whole, however long.

Today InitGlobals fills PortDevices from IniFile::readSection on the PORTS section. readSection cuts every value with cutCharacters to MaxValueLength, the same limit other settings get, 79 characters. That limit is fine for IDs and short names. A by-id path like usb-…_UART_Bridge_Controller_0001-if00-port0 is longer, and a truncated path just fails to open. Raising MaxValueLength for everyone would change how every other setting reads. I'd rather give readSection a maxLength parameter that defaults to MaxValueLength, so other callers keep their behaviour. InitGlobals then passes a path-sized bound of 4096 for the PORTS section only.

The test writes COM4 as a by-id path, asserts that the path is longer than IniFile::MaxValueLength, and checks that comPortDevice(4) returns it unchanged. The existing COM3, com32 and default COM1 checks still have to pass next to it.